When the interface runs in Russian, Qt's own texts stay in English. These are the standard buttons of message boxes (Yes, No, Cancel) and the context menus of edit fields. A Russian confirmation box therefore shows "Удалить?" with "&Yes"/"&No" under it. Qt's own texts should follow the current interface language. That includes the built-in language when no module is loaded, a switch made at run time, a fallback after a failed switch, and a restart. Once languages are shut down, they should go back to English. Boxes that are already open should update when the language changes.

Today the language state holds only the program's own translator and the bytes of its module. RemoveModule, SetLanguage and LoadLanguageModule deal with that module alone. Nothing ever loads Qt's "qtbase" catalogue, so QPlatformTheme strings such as "&Yes" come out in Qt's source language, English. Starting in built-in Russian without any module is exactly the case where the two disagree.

I'll keep a second QPointer translator in TLanguageState, along with the language it was installed for. A sync routine compares that language with Current and returns early when they match, so re-initialising into the language already shown installs nothing and sends no change to windows. Otherwise it removes the old translator and loads qtbase for GetLanguageLocale(Current) from QLibraryInfo's translations path. GetLanguageLocale is a new helper in the locale utilities. A language without a catalogue, English among them, simply ends up with no translator, and that is correct. The translator is parented to the application object, like the module translator, which is why a QPointer is needed. I don't fold this into LoadLanguageModule, because the built-in language loads no module and must still get Qt's texts.

The sync has to run wherever Current settles: after a successful SetLanguage, and at the end of InitLanguages. If SetLanguage raises in InitLanguages, Current has probably stayed at the default. I catch, sync and rethrow so that Qt's texts still match it. The path where SetLanguage falls back to the default should probably also get the sync through its own call, and I need to check that. DoneLanguages removes the Qt translator and clears the recorded language so that a later init reinstalls it. With no application instance, or Current at 0, nothing is installed.

Tests should pin down several things: Russian "&Да" after a built-in Russian start, English after switching to 1033, and Russian again after a failed switch to German. Restarting in English must leave nothing behind from before, and a repeated init must add no change count. DoneLanguages should restore "&Yes", and a raising switch should leave Qt's texts with the language that stays current. Existing tests that counted zero changes now count one, the Qt translator itself. A QMessageBox test should check that the Yes/No buttons follow the language, including an open box once the posted LanguageChange events are delivered.